The duplicate-number delete only checks that each listed article still exists. If another workstation renumbers an article between the scan and the delete, the check still counts that article under its old number. It could then delete real articles of that number, or delete the renumbered one. An article that no longer carries its scanned number should be treated like a deleted one. It should be skipped and not counted.

At present, DeleteDuplicates first marks every entry of list_ stale when articles_->Locate on its ID fails. That covers only articles deleted elsewhere. It locates again by ID right before each delete, and a failed locate marks the entry stale. An article that still exists but has been renumbered passes both checks. So CountExisting(text) still counts it toward n for the old text, and the delete may act on a row whose number no longer matches the group. The fix is to require two things: the ID locates, and the ARTN field of the now-current row equals entry.text exactly. Then the entry is taken as valid. I will put that in one private helper, LocateWithNumber, and use it in both places: the up-front stale pass and the re-check just before the delete. The re-check matters because the other workstation may renumber while the question is open or in the middle of the run.

Comparing ARTN with == is exact and case-sensitive. That seems right, since the list's own tests keep numbers that differ only in case apart. The helper goes in the header, and the comment on the stale field needs updating to cover both cases. A test should run a second workstation that renumbers one article while the question is open and another partway through the delete. It should then check that neither article is deleted and no other article of the old number is lost. It should run on local tables and on the PostgreSQL server, probably through a hook that fires when the question is asked.